The recorder's file layer cannot make its writes last through a crash or power cut. An open recording file's bytes cannot be pushed down to the disk medium, an open file cannot be cut back to a given size, and a small whole file such as a day's index can only be overwritten in place. A crash during that overwrite can leave a short or empty file. Recordings need files that hold either the old contents or the new ones, never a torn mix, and the file layer needs a way to stop a half-written tail from lingering.

Today the platform file helpers can open streams shared and write at an offset with `write_at`. They have no way to flush to the medium or to truncate. The record container is being reworked so that frame bytes and index entries are synced before the header that counts them. That way a power cut never leaves a header pointing at entries that are not on disk. It needs a data sync on an open `FILE*`, so I add `sync_data` using `fdatasync` on the stream's descriptor. That covers the data and size without every time stamp. I also add `truncate_at` using `ftruncate`. Both retry on `EINTR` and return false for a null stream.

For whole-file replacement, writing in place is the cause of short files. The usual cure is a temporary file in the same folder, because a rename cannot cross filesystems. It is created with `mkostemp` on `target + ".XXXXXX"`, which gives mode 0600. Then comes a full write loop that handles partial writes and `EINTR`, then `fsync`, `close`, and `rename` over the target, and finally an fsync of the parent folder so the new name survives. Errors from close and from rename must not be lost, so I keep the first failing errno and report it through `SetLastError`. On any failure the temporary file is unlinked and the old file is left alone. The folder sync is best effort. Finding the folder has to handle a bare name ("."), a path at the root ("/"), and the normal prefix. A null path, or null data with a nonzero size, is rejected.

Tests should pin down several things. A replaced file should contain exactly the new bytes. No temporary file should be left behind after success or failure. A failing rename, for example onto a directory, should leave the target unchanged. Truncation should cut and also extend with zeros.